Loading a skin definition spends noticeable time splitting text into lines. TStrings::SetText and the ini reader each carry their own copy of the splitting code. Splitting should be quicker, and both callers should share one implementation, while keeping exactly today's line-ending rules.

TStrings::SetText walks the text with find_first_of("\r\n"). It adds each piece it finds. A CR LF pair counts as one break, and a lone CR or LF also counts as one. When no break remains, it adds the rest and stops. So an empty text gives no lines, a trailing break adds no empty last line, and "a\n\nb" gives three lines. TMemIniFile::SetText repeats the same loop on a string_view. The comments in the new code say find_first_of tests each byte through a call, which costs a lot over a long definition.

I will write one string_view helper next to TrimmedView in the string utilities and declare it in the header. It takes the first line off the view and returns that line without its ending, using a plain byte loop. SetText then becomes a loop that copies each returned line into Add until the view is empty, and the ini reader uses the same helper. I keep the CR LF lookahead guarded by end + 1 < size, so a CR as the last byte still ends the line cleanly.

Tests should pin down the line rules:
- LF, CR and CR LF endings, including mixed ones and "\n\r" giving two breaks.
- A trailing break, and no lines for empty text.
- Blank lines in the middle being kept.